The client's tests check the same rules in several places. The fresh-install defaults are asserted in full in the settings tests, and again partly alongside other tests. Clock formatting, quitting and kick handling are repeated across the core, GUI and integration suites as well. When one default or rule changes, several tests break for a single cause. Each rule should be pinned in one place, so a failure points straight at what changed.

In the settings tests, AFreshInstallationReadsTheDefaults builds a ClientSettings over an empty MemoryIni. It then asserts every default: the profile fields ("un-named", age 0, "Not given", "-" for location, homepage and quote), the chat font name and size, the join/leave/tool-cursor flags, FlatToolbar, DrawingCursor, the SoundEnabled pattern, an unset window height and an empty history. The next test, GarbageReadsAsNumbersOfZeroAndDefaults, already reads a broken file back to defaults, so it probably covers much of the same ground. I want to drop the fresh-install test. Before I do, I need to confirm that each value it checks is still asserted somewhere, either in that garbage test or in a test that starts from defaults. If a field is asserted nowhere else, such as the sound pattern or the window height, it should move into the surviving test rather than go unchecked.

The same cleanup runs through the other suites. The directory-defaults test, the GUI's detailed clock steps, the /quit and kick-NOP tests in the in-game suite, and the fixed reserved-nickname count all duplicate checks made elsewhere, or pin incidental numbers. The whole suite should still pass afterwards.